Today a playlist can only be saved as M3U or PLS, with no way to export it as a readable report listing each entry's media details and the totals. Users want to write such a report from a template of their own, or from a built-in HTML page when no template exists, with values escaped properly in HTML output.

The playlist class can load lists and save them as M3U and PLS, but it has no report output. The header needs a report entry point that takes the output path, a template path and a small context struct. The struct carries the version string, the last-update text and a progress callback that gets each entry's index. I also want a static helper that returns the template text. That helper reads the user file if it is a regular file. Otherwise it falls back to the built-in "ReportHtml" resource, and it drops the first line, which is the output file mask.

The template splits at %EntryStart% and %EntryEnd%, matched without regard to case. The part between them repeats per entry, with %No%, alternating cell colours and TMediaInfo tag replacement. The tail gets the file count, the totals accumulated by TMediaInfo and the context values. Those totals are static, so they must be reset at the start of each report. Escaping turns on when the output ends in .htm or .html. A test should check several cases: an empty list gives head and tail only; entries repeat with correct totals and progress indices; HTML output escapes "&"; a template with no line break is used whole, since there is no first line to drop; and a missing template falls back to the built-in page.